On the time-axis view of the speed plot, beacon markers are found by scanning the text of each beacon event for type, signal and parameter. If that wording changes even slightly, the markers quietly disappear. Beacons should be drawn at every passing on the clock from structured data, without relying on how the event log is worded.

Today, when p.view.timeAxis is set, Beacons walks p.r.events, keeps those of kind EventKind::Beacon, and runs sscanf over e.text with a fixed pattern ("beacon at %*f m: type %d, signal %d, …"). Any event whose text doesn't yield exactly three fields is skipped without notice. It then builds a BeaconLabel from a made-up BeaconMark with position 0.0. So the plot depends on the human-readable log wording, the parse loses anything outside those three fields, and a failed match is never reported. The position-axis branch already draws from real BeaconMark values, which is the shape I want here as well.

I'll have the result record each passing as a time plus the full beacon. The loop then becomes Across(p, passing.at) with BeaconLabel(passing.beacon), and cstdio is no longer needed. Wherever the result is filled in needs to fill a passings list, and that still needs a look. A test should check that each passing gives exactly one line at the right clock position with the right label, and that a beacon passed twice is drawn twice.